The receive test dialog shows only the latest report line's numbers in its fields. Once a BER or RSSI test has run for a while, nothing shows how the figures changed over the run. The results cannot be kept, and there is no way to note when something happened, such as an antenna being moved. I want each run recorded with a chart and statistics next to the fields. I want to drop numbered markers at the current time with a "Mark" button, and to write the run to a file with "Save As CSV...", so field measurements can be compared and archived.

Today the dialog sends the test command, and the receive pump reads report lines through m_cutter on its own thread. Each line goes to showTestLine, which fills the seven fields. Nothing is kept. When the next line comes in, the previous one is gone, and a Stop leaves only the last values on screen. To chart and save a run I have to keep every line together with the time it arrived. That time has to be taken when the pump reads the line, not when the GUI gets around to it, because a queued GUI call can run late and would skew the timeline.

So I am adding a Recording member plus a RecordingView for the chart and statistics. The pump should not touch Recording directly. Instead it calls queueLine, which pushes an Arrival (the line and a QDateTime) into a vector guarded by m_arrivalsMutex. It also counts the noise the cutter dropped, using m_droppedSeen, which only the pump uses while a test runs. It posts takeArrivals to the GUI thread once, through an m_takePosted flag, so a busy pump does not flood the event queue. takeArrivals swaps the vector out under the lock, then shows and records the lines. Redrawing the chart on every line would be wasteful. Instead a QTimer at kRefreshMs (500 ms) drives refreshRecording, and the view's rangeChanged signal also drives it. One alternative was a Qt queued signal per line, but that loses the read-time stamp and costs one event per line, so the batched mutex handoff fits better.

There are several edge cases. After the pump is stopped and joined, takeArrivals has to run once more so that a stopped run holds every line read before the stop, including ones whose post had not yet been handled. If a new run fails to start, the previous recording should come back, so startTest copies m_recording before the attempt. startTest also resets m_droppedSeen from the cutter's current count, so noise from earlier commands is not charged to this run. setupTest sets the view's kind to Level for test 3 (RSSI) and to Ber otherwise. Mark and Save start out disabled. Mark makes sense only while the test runs, and Save only once there is a run to write. setRunning probably needs to toggle both.

Other changes follow from this. The constructor lays the view and the two buttons out between the grid and the bottom buttons, with object names btn_Mark and btn_SaveCsv for automation. saveCsv asks m_chooseCsvPath for a path; empty means cancel. The default chooser is a QFileDialog, and setCsvPathChooser lets tests supply a fixed path. Write failures should go to the MessageSink the same way other errors do. I need to check how Recording formats CSV and how it reports errors.

Tests should cover several things. Lines fed while running end up in recording() in order, with increasing timestamps. Lines read just before Stop are present after the stop. Markers are numbered from the current time. The saved CSV round-trips through a fixed path. A cancelled chooser writes nothing. A failed start restores the earlier recording.